The still-frame and export code keep their own private set of owning wrappers for GStreamer pads, buses, factories and caps, alongside the project's general-purpose GStreamer holder. This duplicates cleanup logic and invites drift between the two. The top-level pipeline is also adopted straight from its constructor while it still holds a floating reference, which makes its ownership unclear. The still-frame code should use the one shared holder for plain objects and caps, and it should take unambiguous ownership of its pipeline. Frame grabbing must behave exactly as it does now.

Today the still-frame code wraps every owned GStreamer object in types from the media handles header. In onDecodedPad, the static sink pad of the graph entry is held in a media::GstObjectHandle<GstPad>. waitSettled holds the pipeline bus the same way. copyImage holds the RGBx caps filter and the video-only decodebin caps in media::GstCapsHandle. These are thin unique_ptr aliases with custom unref functors, so they duplicate what the shared GstPtr and GstCapsPtr holders already do. The export and discovery code use the same aliases. I want one holder for plain objects and caps. I also want the media header to keep only what that holder does not cover: messages, samples, GError, and the pipeline wrapper that drops to NULL before release.

The pipeline is the subtle case. gst_pipeline_new returns an object with a floating reference, and media::PipelineHandle is then built directly from it. Elements added to a bin get sunk by the bin, but nothing sinks the pipeline itself. The holder ends up owning a reference that is still floating, which is probably the wrong thing for a holder to release. I plan to call gst_object_ref_sink on it first and cast back with GST_ELEMENT, so the handle owns a plain, non-floating reference from the start. Because the reference is floating, ref_sink converts it rather than adding one, so there is exactly one reference for the handle to drop. I keep PipelineHandle instead of moving the pipeline to GstPtr, because it still has to set the state to NULL before it unrefs, so no streaming thread outlives the object.

The swap is mostly mechanical, but the null paths need care. gst_element_get_static_pad can return null, and so can gst_caps_from_string. The new holders must accept null, the same way the unique_ptr aliases did. The existing code in this file already passes the pointers on without a null check, so behaviour there stays as it is. The export pipeline needs the same two fixes: the caps holder in firstStructure is reassigned rather than reset, and its pipeline is sunk the same way. The discoverer in the asset code moves over too. Once nothing refers to GstObjectHandle or GstCapsHandle, I remove them and their unref functors from the handles header.

A test should grab a frame at a few timestamps, including with the preferred transform on and off, and check that the images are unchanged. It should also run under GStreamer leak tracing, or with criticals made fatal, so that any stray floating or double unref on the pipeline, bus, pads or caps shows up.